This source file no longer matches the project's current formatting style. It still wraps lines at the old, narrower limit. Continuation lines begin with the operator (&& or +). Short functions such as DateSeparator, TimeSeparator and Blanks sit on one line. The headers and other sources are being brought to the wider style, so this file stays out of step. Any future edit here would pull in unrelated whitespace churn and make reviews noisy. I want the file formatted the same way as the rest of the codebase, with no change in behaviour.

Right now this file follows the older layout. Long signatures like ReplaceSubString, StrReplace, SplitStringToArray, BuildQueryString and BuildURL are broken onto a second line well before they need to be. Multi-part conditions in YYYYMMDDToDate, CopyFileChecked and ParseHtmlLink put the || or && at the start of each continuation line. The string concatenation in FormatGuidString does the same with a leading +. DateSeparator, TimeSeparator and Blanks each fit on a single line, body included. None of this is wrong, but it no longer matches the style the project is moving to.

The cause is a change in formatter settings, not in logic. The line limit is wider, and binary operators now trail the line they break from. Short function bodies get their own braces on separate lines. The matching declarations in the header are being rewrapped the same way. The same goes for the other sources that touch field definitions and the client dataset. If this file is left alone, it becomes the odd one out. The next person who runs the formatter on it would mix a pure whitespace rewrap into whatever real fix they are making.

I'll run the project formatter over the whole file rather than adjusting lines by hand. Picking out only the long signatures would leave the operator placement and the one-line functions in the old style. It would also invite the same churn later. A full mechanical pass gives a result the formatter itself reproduces, which is the point. Declarations in the header and definitions here should end up wrapped alike. ReplaceSubString and StrReplace, for example, should both break before their last parameter in each place. That keeps the two easy to compare side by side.

The main thing to watch is that nothing but whitespace moves. The conditions in YYYYMMDDToDate and CopyFileChecked keep their operands, their order and their short-circuit evaluation. The same holds for ParseHtmlLink, including its size check against LinkStart.size() + LinkEnd.size() and its comparison of the text's right end with LinkEnd. The throw in YYYYMMDDToDate keeps the same message key and the same arguments, text and "AAAAMMGG"; only the break point after EConvertError changes. Literals, such as the character literals in FormatGuidString, must not be split or joined. The formatter leaves literals alone, but I'll check the braces and dashes still sit in the same places.

Beyond this file and its header, the other sources are being reformatted alongside it. I'll make sure they all use the same formatter configuration, so the style is consistent everywhere. No call sites need to change, because every signature keeps its parameter types, order and names.

For verification, the file should build cleanly, and the existing tests for these helpers should pass without any change. A formatting check that reruns the formatter and expects no further edits would pin down that the file is stable under the new settings. Comparing the compiled output before and after would also be a cheap confirmation that only layout changed, if the toolchain makes that easy to do.